The helpers that build an RSA key record field by field, so that one field can be padded, damaged, replaced or left out, live privately inside the key-load tests. New tests elsewhere need the same thing. They also need two more helpers: one that signs an MD5 digest through the library and returns the raw signature block, and one that computes the expected signed content independently. The plain OpenSSL modular exponentiation used as a reference is also written out by hand in one test. I want these helpers shared in the RSA test support, so new signing and record tests can be written without copying code.

Right now the key-load test file defines `RecordFields`, with its `Build`, and `FieldsOf` in an anonymous namespace. `FieldsOf` takes a key, builds its private record with `BuildKeyRecord`, skips the four-byte header of size and kind, and splits the rest into length-prefixed integers. `Build` writes them back with `AppendRecordInteger`. Separately, the private-op test's `PlainPower` does x^d mod n with raw `BIGNUM` calls. None of this can be reached from another test, and the exponentiation is tied to d.

I'll move `RecordFields` and `FieldsOf` into the support file and declare them in its header. `Build` stays a member, but its body moves out of line. I'll add a `RecordField` enum that names the indices n, e, d, p, q, dp, dq and u, so tests can stop writing bare numbers like `integers[4]`. The key-load test then drops its local copies and its `using keygen::AppendRecordInteger`, and keeps using the shared type.

For the reference power, I'll generalise rather than copy. `OpenSslPower` takes the parameter name of the exponent and the output width, so the same code gives both base^d and base^e. `PlainPower` shrinks to a call with `OSSL_PKEY_PARAM_RSA_D` and `ModulusBytes(key)`. The support file needs `openssl/bn.h` and `openssl/core_names.h` for this. Like the code it replaces, it does not check the OpenSSL return values, which is acceptable for a test reference. It clears every `BIGNUM` it allocates.

`SignMd5` goes through the public API: create an MD5 hash, update it with the message, sign with the key handle, then export the signature as hex. It clears `*block` first, so a failure never leaves stale bytes, and it returns the first failing result. It frees the signature and digest handles only when they were created. The hex buffer is sized `2 * size + 1` for the terminator, which I pop before decoding. I drop the first four hex digits, two bytes that come before the k block bytes in the export. That layout is my reading of the format, and I should confirm it against the signature export before relying on it. `Md5Payload` builds the content a signature should carry: identifier 303 as 0x01 0x2F, length 16, a 0x0000 field, then the MD5 computed by OpenSSL.

For tests, `CrtWithBlindingEqualsPlainExponentiation` must keep passing unchanged with the shared power, and the key-load record tests must behave as before with the moved type. The useful new check would raise a `SignMd5` block to e with `OpenSslPower` and probably find `Md5Payload` inside the recovered block. Records made through `FieldsOf` with a damaged field should make `SignMd5` return the error code rather than a block.